The support folder ("Trimora" under the application-data folder), its "Tmp" backups and the running backup number live as global module state in the file module today. Any test or tool that touches them has to set that state up and then tear it down so nothing leaks into the next test. The code that writes files (the run, the preferences) depends on this hidden global and does not say so. I want the support folder to be a value that the application or command line makes once and hands to whatever writes. Tests should each get their own instance with clean numbering and no global teardown.

Right now mFile keeps the support folder and the tmp-file counter as module globals. InitAppSupportFolder stores the folder, SetAppSupportFolder overrides it, TmpFolder derives "Tmp" from it, and TmpFileNumber/SetTmpFileNumber handle the backup number. The run tests call InitAppSupportFolder in SetUp, reset the number to 1, and clear the folder in TearDown. That is the global-state dance I want to remove. The run's backup check reads mFile::TmpFolder() and mFile::TmpFileNumber() directly, and the end-of-run assertion expects Tmp to be empty and the number back at 1.

I'll turn the state into an object, mFile::SupportFolder, with Folder, TmpFolder, TmpFileNumber, CleanUpTMP and the prefs-file reads. Reset replaces the folder and restarts numbering at 1. The counter stays atomic so the number can still be read from any thread. Backups still come from one thread, because the run writes in list order on its calling thread. Finding the folder becomes a pure function, FindAppSupportFolder, that returns the path (possibly empty) instead of storing it. I could have kept a global with a scoped reset helper, but passing a pointer makes the dependency visible. It also lets a default-constructed SupportFolder mean "none", so no backup is kept. I'm making the type non-copyable so two copies can't hand out the same backup numbers.

Callers have to change. RunSettings and Prefs get a `support` pointer, WriteFileBytes takes one, and IsNewInstallation takes the prefs. In this file, the fixture owns a SupportFolder member, resets it from FindAppSupportFolder(platform), creates the folder, and sets settings.support. The TearDown goes away. The assertions switch to support.TmpFolder() and support.TmpFileNumber(). The tests should still pin down that Tmp is emptied and the number is back to 1 after a run. The parallel run's backup must still match the newest numbered file.